The folder browser dialog builds everything by hand, unlike the other setup dialogs. It hardcodes its English and Chinese OK/Cancel captions inline, looks up control names from raw numeric strings, and sets its own modality and button layout. Other dialogs are moving to a shared dialog base, named control identifiers and the string table. This one should do the same. It should take its button text from the loaded string table and name its tree from the shared control-id set, so the labels and automation names stay consistent with the rest of the UI and can be changed in one place.

Right now FolderBrowser derives straight from QDialog. Its constructor calls setModal(true) and works out `english` from `language != 0`. It names the tree "1068" with a literal, then makes the OK and Cancel buttons with inline captions. Each button gets a different object name depending on language ("32843" or "32784" for OK, "32865" or "32785" for Cancel). Both get a minimum height of 40. Finally it builds its own QHBoxLayout bar and QVBoxLayout. None of this matches the way the record options, port console and advanced pages are being rebuilt on the shared Page base. Those pages use Named with ui control enums and StringId lookups.

So I'll make FolderBrowser a Page. I'll pass it a `platform::StringTable` along with the language. The constructor's signature changes, so every caller of FolderBrowser has to be updated to supply the strings. I'll name the tree with FolderBrowserControl::Tree. I'll create OK and Cancel through AddBarButton(command::kOk, StringId::kOk) and AddBarButton(command::kCancel, StringId::kCancel), and put the tree in Body() with stretch 1. The header also has to change to the Page base, and FolderBrowserControl::Tree has to exist in ui/ControlIds.h. I still need to check that Page sets modality and gives bar buttons the same minimum height. I also need to confirm that the command ids map to the object names tests and automation expect, since the old names varied by language.

The signal wiring stays as it is: itemExpanded still lazily fills subfolders, ok still goes to PressOk, and cancel still goes to reject. A test should open the browser in both languages. It should check that the tree is found under its control name and the buttons under their command names, that the captions come from the string table, and that Cancel rejects while OK accepts through PressOk.